The orvc sequence command and the window's date sequence report each walk the days on their own. Each keeps its own copy of the previous-day tracking, the same-day count and the stop at the last day that can be numbered. The vernal equinox table has the same split between orvc and the window. These loops can drift apart in their counts or where they stop. Both front ends should take their rows and summary counts from one shared place, so the output stays identical.

Right now RunSequence loops over int64 days starting at held.InputDate.jdn. For each day it calls DateSequenceDay with the previous row, or nullptr for the first row. It also counts rows and same_days itself and stops with LastNumberedDayMessage once the day goes past the int32 maximum. BuildDateSequence repeats this almost line for line, using int counters. The equinox table and RunEquinoxes also each keep their own year and missed counters. I will make a DateSequenceRows class that owns the next jdn, the previous row and the counts, with Next() returning nullopt once the day passes the int32 maximum. I will also make a VernalEquinoxRows class with Done() and Next(). Then orvc and the window just print or append whatever Next() gives them.

An iterator class fits better than a shared callback-driven loop, because the two callers stop differently. The window stops first on a full textbox and then returns no summary; orvc has no such limit. With an iterator each caller keeps its own stop conditions. RunSequence can then drop the <limits> include. RunEquinoxes now has to set run.first_year. Tests should check that a sequence starting near the int32 maximum emits rows up to and including that last day, then reports the message, with a summary showing the same rows and same_days as before. They should also check that the textbox-full path in the window still omits the summary.